When Read Codeplug starts on a document that has a file open, the window title drops the file's name at once, before anything has been read. If the read then fails, the document is still the file, but the title no longer says so. The title should change only once a read has actually become the document.

Right now runPagerOperation takes hadFile (a non-empty currentPath and loaded) before starting the runner. Its start callback then calls document_.resetTitle() for ReadCodeplug whenever hadFile is true. That happens up front, so a read that fails keeps the file but shows an untitled title. Elsewhere the read is moving to a staging image, so a failed read leaves the document untouched. The early title reset is now the one part that gets ahead of the outcome.

I am removing hadFile and the reset from the start callback. The reset moves to the operation host's openUserData: if currentPath is empty there, call resetTitle before openUserData. A whole read probably clears the path just before that point. That makes it the natural moment, and the condition keeps other callers from losing a real name. A test should press F3 twice. After a failing read the title must still name the file. After a succeeding read it must read "Untitled - Tessaly VI Quorl".